When an enemy shot is built from a request sheet, the stage takes in the coordinate itself and reports the failure under the enemy-shot class's name. The enemy-shot component should own taking in its own sheet information, the way enemy components already do. That way the error messages reflect where each failure actually happens.

Right now BuildEneShot calls TakeInCoordinate on the built component and, on failure, prints an error labelled CGCmpEneShot::TakeInSheetInfo. That function doesn't exist, because CGCmpEneShot is an empty subclass of CGCmpScript. CGCmpEnemy already has its own TakeInSheetInfo for its sheet type, so I'm giving CGCmpEneShot a matching overload for _ReqSheetEneShot. It rejects a null sheet, takes in the coordinate, and prints its own errors. I also add a using-declaration for CGComponent::TakeInSheetInfo so the new overload doesn't hide the base one.

The component can come either from BuildEmbeddedComponent or from ConfigureEneShot, so it may not always be a CGCmpEneShot. That's why the stage does a dynamic_cast. If the cast succeeds, it calls the new method; otherwise it falls back to plain TakeInCoordinate. On any failure it keeps its own generic message and deletes the component. A test should cover a failing coordinate on both paths and check that the component is freed and nullptr is returned.